Several test sources and headers no longer match the project's clang-format style. Long constructor calls and declarations, such as the VerticalLinearSlider and HorizontalLinearSlider ones, run past the column limit. Trailing comments on neighbouring lines are misaligned, and one include block is out of order. As a result, running the formatter rewrites these files, and any format check flags them, which clutters unrelated work. The goal is for the formatter to leave these files unchanged, with no change to what any test or declaration does.

In the slider tests, the fixture's make helper builds a VerticalLinearSlider in a single long return statement that passes the rect, listener, kTag, 48, maximum, handle, groove, the {0, 0} offset and style. The StyleEightGrowsToTheRight test builds a HorizontalLinearSlider the same way. Both lines run past the width the formatter enforces. The trailing comments are also inconsistent. In DrawsThroughItsOffscreenOnlyWhileAttached they sit three spaces after the pixel checks, where the formatter wants two. In DrawingAndDraggingAgreeForAStyleWithoutADirection, the comment after EXPECT_EQ(drawn.top, 89) is not lined up with the comment on the press call right below it.

The cause is that these lines do not match what the formatter produces. I want the output to match what the formatter produces. Raising the column limit or adding format-off markers would only hide the drift. Hand-picked wrapping would disagree with the formatter the next time someone runs it. So I wrap each call after the last argument that fits and indent the continuation to the opening parenthesis. I leave the argument order and values exactly as they are, and move each comment block into a single column.

The same pass covers the other files. The LinearSlider, VerticalLinearSlider and HorizontalLinearSlider constructor declarations get re-wrapped to fit the limit. Long EXPECT lines in the canvas, X11 backend, frame and drop tests are broken onto continuation lines. Trailing comments in the frame and drop tests are realigned. In the drop tests, ViewTestSupport.h moves after PrivateXServer.h so the includes are sorted. Any other file the formatter would touch still needs a look, so nothing is left to fail a check.

There is no behaviour to pin down, and no new test is warranted. The existing tests must compile and pass unchanged, which shows that no argument was dropped or reordered during wrapping. A formatter dry run over the tree should then report no differences.